When the program folder is read-only shipped data, such as an installed sample that exports to a separate ToGo folder, saving a world into it should be refused. It should be refused even when the user is root and even when the path arrives through a symlink. Today nothing stops a save there, so shipped files can be overwritten.

Today ProgramFolders only carries the program and toGo paths. Whether the program folder may be written is implied only by which constructor built it. The one-argument constructor puts ToGo inside the program folder, and the two-argument one puts it elsewhere. MainEditor copies just the two strings and hands DocumentFiles the bare program folder, so the save side cannot ask the question. I record the distinction as a writable flag, true for the one-argument form and false for the other. I add a forbids(path) check on the struct. MainEditor then keeps the whole ProgramFolders and passes it along. DocumentFiles still needs a look so that it calls forbids before writing.

Comparing plain strings would let a symlink or a relative path slip past the check. So I resolve both sides with canonicalFilePath: the containing folder of the target and the program folder itself. canonicalFilePath returns empty for a folder that does not exist, and then I allow the save rather than guess. The prefix test appends '/' so that a sibling like "program2" is not matched. A test should cover these cases:
- a direct path inside the program folder
- a nested path
- a path through a symlink
- a sibling with a shared name prefix
- a writable program folder, which must be allowed